The main window class has grown too large. Undo/redo, the tool picker, the unlit toggle and the text action all live directly on TForm1, along with its document() and settings() helpers. These edit controls should become their own unit, with the same menus, toolbar buttons and object names, so the window code stays manageable.

Today TForm1 builds the undo and redo buttons, the tool action group, the Unlit toggle and the Text1 action itself, in Create_Edit_Controls and Connect_Edit. It also reaches the image document through its own document() helper. I am moving the edit controls into a separate QObject that gets the BoardEditor, the Undo1/Redo1 actions, the Edit menu, the toolbar, and a busy callback that checks the preview and the send job. Once that happens, the window should go to the model directly through Editor->document() rather than keep thin helpers around. In this file that covers the modifiedChanged connection to Mark_Title and the file-name display in Timer1Timer. Set_Title, the RecordView construction and the ghost's cell size get the same treatment elsewhere, the last of these through App_Settings.

The new object has to keep the objectNames "UndoButton", "RedoButton" and "Tool_Actions", because those left Name_Controls. The action group and the Unlit action are now parented to parent() rather than to the new object, probably so they still live under the window. Connect_Panels has to send runningChanged to the new Update_Undo_Actions. TextCommands should get its action from the edit object. Tests should confirm that the title marker still follows modifiedChanged, that the file name shows after startup, and that the named widgets can still be found under the window.